Every UTF-16 export repeats its own Windows 95 family fallback: check the family, convert to ANSI, call the ANSI path, widen the result. The copies drift in how they handle unconvertible text and null buffers. I want one shared rule, and the conversion header should describe it accurately.

Today GetSystemFontW, GetSystemFixedFontW, FormatDateW and IsZORBAppRunningW each branch on the Windows 95 family themselves. They call WriteWideFromAnsi, WidenAnsi or AnsiText with exact() directly, so each export decides for itself what an inexact conversion returns. The conversion header's comment matches that: it says each export refuses such a string with its own "cannot be opened or not found" result. I am routing these exports through a single WideCall wrapper in frame/wide_call.h. Each export passes a generic body, such as ReportFace, FormatShortDate or ReportAppRunning, plus a policy like kAsNull. An unconvertible string is then handled like a null argument. That is not the same as a per-export "not found" result. So the header comment should say the conversions live under WideCall, which is their one user, and that an inexact string is never passed on. It should no longer name a result.

The former includers now include wide_call.h instead. I still need to confirm that nothing else includes this header directly. The running-instance body only calls IsAppRunning9x when Char is char, because the Windows 95 walk only ever sees converted names. Tests should cover several cases. On the Windows 95 family, a name with no exact ANSI form should give SETUPSUP_NOT_RUNNING, the same as a null name. Null face buffers should still return SETUPSUP_FONT_OK. FormatDateW should return the widened character count including the NUL, and 0 for a null buffer.